When AddIns::Add cannot load a template, it raises host::kFileNotFound or host::kBadTemplate, and the caller learns only the error code. The host needs to tell the user, before the error propagates, which template failed and why, as a message like "the template FILE cannot be loaded: REASON". Callers that do not ask for this should see no change.

Right now Add builds the Template inline from the result of templates::read_template_file. Any RuntimeError thrown while reading or constructing the template propagates straight out of Add. The error's description, and which file it concerned, are only available to whoever catches it further up, and that may be far from the code that knows how to report it. I want AddIns to hold an optional std::function listener that the owner sets through a setter. Add wraps the load in a try block, catches platform::RuntimeError, passes the listener a message combining the file name and error.description(), and then rethrows. Rethrowing keeps the existing contract: the same error codes still reach callers. A null or unset listener is simply skipped.

Only the load is guarded. The already-loaded early return and the later bookkeeping are untouched. I need to include <functional> in the header and the runtime_error header in the implementation. Tests should check that a missing or bad template produces exactly one message with that wording, and that the original error is still raised. They should also check that nothing is heard when no listener is set.